Three rough edges in scene conversion need fixing. An animated node that yaws more than a quarter turn is reported and treated as though the whole yaw is lost, even though most of that turn can be carried by half turns about x and z, leaving only the smaller remainder to drop. A scale factor of zero, a negative number or NaN is used as given and wrecks the geometry; it should fall back to 1. Very long node names pass through uncut; they should be limited to 40 characters, and duplicate suffixes must still fit inside that limit.

The converter splits each rotation key into angles about x, y and z. A turn about the vertical axis cannot be kept, so it is reported in a note and left out, and the existing test for that case covers small yaws. A quaternion of 95 degrees about y is the same orientation as a half turn about x and z combined with a yaw of 85 degrees the other way. If the split always takes the yaw literally, it throws away 95 degrees when it could throw away only 85. I want the decomposition, whenever the yaw magnitude passes 90 degrees, to pick the alternative solution: x and z each at 180 degrees (sign does not matter), and the reported yaw at 180 minus the original. The note text then reads "turns up to 85 degrees about the vertical axis". A test animates a triangle from identity to 95 degrees about y and checks the note plus the magnitudes of the last key's x and z angles, which sit nine and seven floats from the end of the path values. I compare with fabs, since plus or minus 180 are equivalent.

The scale parameter of convert is presumably multiplied straight into vertex positions. Zero collapses everything, a negative flips it, and NaN poisons it. The clean fix is to treat any value that is not finite and positive as 1 at the point where the argument is read, rather than clamping somewhere downstream. The test reuses the up-axis scene and checks that a vertex coordinate that is 1 at the default scale stays 1 for 0, -2 and NaN. The NaN case matters most, because a simple "scale <= 0" check misses it, so the guard has to test for a positive finite value.

The naming code already replaces unsafe characters, fills in "mesh" for empty names, and adds numeric suffixes to avoid clashes with each other and with reserved names such as "camera" and the white object. It probably does not cap the length. I want names cut to 40 characters. The key edge is the suffix: a second 45-character name must become 38 characters plus "_2", not 40 plus "_2". So the cut has to happen after the suffix is chosen, trimming the base to make room, and the uniqueness check must compare the final trimmed string.

I extend the existing names test with two identical 45-character names. They should land after "skarn-white_2" and before the white object, which stays last. The expectations are a 40-character run and a 38-character run followed by "_2".